The test sources do not match the project's formatting rules. Many lines run past the column width the formatter now enforces, so running the formatter over the tests rewraps data rows, assertions, loops and helper calls in several files. The suite should be reformatted throughout, with no change in what any test checks, so that it is clean under the formatter and later behavioural edits do not come mixed with unrelated whitespace churn. This matters for reviewing diffs and for any formatting check the project runs.

Several tests in this file have lines wider than the formatter now allows. The rows in `outcomes_data` that chain a name, an address, a flag, a `Response`, an expected message, an expected opened address and a count with `<<` go over the width. So do the `QVERIFY` that checks `opener->thread()` against the current thread with a trailing comment, the range-for over three addresses in `severalOpenersAtOnce`, the `QTRY_VERIFY_WITH_TIMEOUT` around `std::all_of`, and the `QCOMPARE` of sorted messages. The other test files show the same pattern. There are long `cli(...)` and `writeFile(...)` calls, `store({...})` initialisers, one-line accessors such as `button(int)` and `picker(int)`, and a tab-order string list.

The cause is only layout. The code was formatted for a wider column limit, or by hand, and the formatter's current settings do not accept it. Nothing here is a logic problem.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would leave the tree formatted in a way the tool then changes back, which brings back the noise I want to remove. Running the formatter also lays out the other files the same way. In those files it puts the template parameter list on the same line as `child`, turns one-line accessors into braced bodies, and re-aligns continued string literals and the tab-order array. I accept whatever it decides, even where a hand-picked break might read a little better. The same applies to the `store` calls, two of which are now split one argument per line.

There are a few things to watch, because several of these lines sit inside macros. The `QCOMPARE` in `severalOpenersAtOnce` keeps its extra parentheses around the `QStringList{...}` initialiser. Those parentheses stop the commas in the braces from being read as macro argument separators, and the rewrap must not drop them. The timeout literal `20000` in `QTRY_VERIFY_WITH_TIMEOUT` must stay the second argument after the `std::all_of` lambda moves to its own line. The trailing comment on the thread check moves with the broken expression and still belongs to that `QVERIFY`. String literals that continue across lines, such as the CSV bodies and the `"\r\n%1/p"` expectations, must keep the same characters and the same concatenation. This matters most for the byte escapes in the CSV rows in the CLI test.

Nothing else should need to change. No test names, data rows, expected values or timeouts move, and the `%1` placeholders in the `outcomes_data` addresses stay as they are. Other test files touched by the same formatter run belong in the same change, so the suite ends up consistent in one step.

No new test is needed. The check is that the suite builds and every data row and test function gives the same result as before, with the same row names in `outcomes_data`. Running the formatter again should then leave the files unchanged. I will also read over the macro call sites to confirm that argument counts and the comment placement came through correctly.